The title-screen colour test and a couple of source files have drifted from the project's formatting rules. In the test, the trailing comments in the cases table no longer line up, and the failure-message line runs past the column limit. The other files have include blocks out of order, includes that are no longer used, and hand-wrapped calls. The formatter's check flags all of this, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test `ButtonTextIsTheSchemesOrReadableOnItsWindowColour`, the cases table pairs scheme colour lists with the expected `buttonTextColour()`. The entries are 0xFFFFFF for dark, 0 for light, 255 for the scheme's own colour and -1 for the system colour. The trailing comments on those rows are misaligned, and the `EXPECT_EQ` that streams `c.colours.join(...)` as its failure message is too long for one line. I will reformat only: align the "light" comment with the "dark" one, let the wrapped `255}` row take its single-space comment, and break the streamed message onto a continuation line. The values and loop logic stay exactly as they are, so the test still checks the same four cases plus the final reset to -1.

I am doing this as a formatter pass, not as hand edits. The same pass reflows the `tr(...).arg(frame)` ternary and the `SaveSetting` call in the welcome dialog, and sorts its includes so `FrameFiles.h` follows `Drives.h`. While tidying that include block I am also dropping includes such as `PictureLoader.h`, `QLabel` and `QPainter`, which look unused there. That still needs a build to confirm. The check that matters afterwards is that the formatter reports nothing and the tests pass unchanged.